In the command-line calculators, batch mode can only return the bare answers. A user piping lines through `--batch` should also be able to ask for the worked solution: the formula, the numbers put in and the result. It should come back in the same JSON result line, just as the single-calculation JSON and plain outputs can.

Today RunBatch reads each non-blank line into a Request seeded with the defaults and calls Calculate. It writes either an error object carrying the line number or a PrintJson result, then flushes so a waiting caller gets each answer in turn. Calculate and PrintJson can now take an optional worked-solution pointer, which fills and prints the "worked" and "worked_latex" arrays. RunBatch has no way to receive the request and never passes the pointer. The cause is simply that the batch path was never given the option. RunCli parses `--worked` and has to hand it down, so RunBatch takes a bool and its declaration has to change to match.

Inside the loop I keep a WorkedSolution per line, declared fresh beside the Outcome, so nothing carries over from an earlier line. I pass its address only when worked is set, so output without the option stays byte-for-byte as before. No hint is needed in batch mode, so I pass nullptr for it. Error lines take the same path as now and carry no worked fields. A test should pin two things: a batch run with the option gives both arrays per result, and without it neither key appears.